The test support code has two helpers that measure elapsed milliseconds. One is `ElapsedMs`, defined inline next to the engine fixture. The other is `MillisecondsSince`, declared in a general helpers header. Polling also appears under two names. The connect, socket I/O, splice relay and proxy tests each pick one of these spellings. The test support should offer one timing helper and one polling helper, both under the names `MillisecondsSince` and `PollUntil`, in one place, and every test should use them. That keeps the timing assertions consistent and easy to find.

Right now this connect test file imports `testing::ElapsedMs` and uses it for its bounds. It checks that a refused connect returns in under 1000 ms, that a silent target gives up after at least 450 ms and under 3000 ms, and that a stop ends a connect in under 1000 ms. `ElapsedMs` is an inline in the engine fixture header. `MillisecondsSince` does exactly the same steady_clock-to-milliseconds cast, and `PollUntil` sits beside it in the general helpers. I keep `MillisecondsSince` and drop `ElapsedMs`. I also move it and `PollUntil` into the loopback support, so that anything built on sockets and the fixture gets them. The fixture header then includes the loopback header. That way this file only swaps its using-declaration and call sites, and needs no new include.

The numeric bounds and the `Steady` alias stay as they are. Only the helper name changes, so the behaviour of each assertion is unchanged. The same rename has to reach the socket I/O, splice relay and proxy tests. The proxy tests also switch their `WaitUntil` calls to `PollUntil`, which now defaults to a 5000 ms timeout. The declarations and definitions have to leave the general helpers files, or the build will end up with duplicate definitions. No new test is needed: the existing timing assertions, compiling and passing with the single helper, are the check.